The program's language setting is read again from the settings file on every request, and an export asks for it once for each UI text. Exporting should not reread the file so often, but a language change in the file must still take effect right away.

Right now GetLanguage checks that m_fileName is a file, then loads it with LangFile::load and takes `lang` of section `Language`, trimmed. It falls back to TZqPlatform::DefaultLanguage when the file is missing, the value is empty, or an EInOutError is thrown. Since every UI text of an export calls it, the same file is parsed over and over. Keeping the language for the life of the object would be wrong: an edit to the file would then only show after FreeInstance, and callers cannot know when to call that. So I remember the last result together with the file's size and modification time. I reread only when one of them differs.

The method is const, so the cached stamp, size and language are mutable members, and the header needs QDateTime. A missing file or a failed read resets the size to -1, so nothing stale is returned and the next call tries again. I take the stamp from the QFileInfo that was created before the load, so an edit made during the read should count as a change. The old header comment, which promised a read on every call, also needs rewording. Tests should check three things: an unchanged file returns the same language, a changed file returns the new one, and a deleted file returns the default.